Today sensorstream listens for only one phone, chosen with --app and --port, and it can only print or write readings locally. I want to take in several named phones in one run, each with its own app and port. I also want the readings published to an MQTT broker, with options for the topic prefix, QoS, client id, credentials, CA file and queue size. Every new option should appear in --help. Bad values, such as malformed phone specs, clashing names or ports, an unsupported QoS, or MQTT options given without a broker, should fail with exit code 2 and a clear one-line message.

Right now the program's help test checks a fixed set of option names: --app, --port, --bind, --format, --output, --count, --duration, --live, --no-data-hint, --help and --version. The argument-error table covers bad numbers, out-of-range values and missing values, exiting 2 with a "sensorstream: " prefixed message. There is no way to describe more than one phone or to send readings anywhere but stdout or a file, and that is the gap I am filling.

I want a repeatable --phone option taking NAME=APP or NAME=APP:PORT, so each phone carries its own name. Repeating --app/--port for this would lose the pairing between name, app and port, so a single spec string per phone is clearer. This brings several edge cases that need distinct messages. A spec without '=' is rejected as "is not NAME=APP or NAME=APP:PORT". Two phones asking for the same port is rejected, naming the port and both phones. The same name used twice is rejected. Mixing --phone with --app or --port is rejected, because --app and --port only make sense for the single unnamed phone. I'm leaving open whether phones with no port share a default.

For MQTT I'm adding --mqtt HOST[:PORT] with --mqtt-prefix, --mqtt-qos, --mqtt-client-id, --mqtt-user, --mqtt-password, --mqtt-ca and --mqtt-queue. QoS is limited to 0 or 1, so 2 must be refused. Port 0 and a queue of 0 are out of range. A prefix with MQTT wildcards like '#' is not a valid publish topic and must fail. I only pin the prefix on that message, so the wording can settle. Any --mqtt-* option without --mqtt should say it needs --mqtt HOST[:PORT] rather than being silently ignored.

Beyond the argument parser and the help text, the receiver loop, the output path and a publisher all have to change. That code still needs a look. In this test file I extend the help check to every new option and add one table row per rejection above, with exit code 2 and the exact message, or only its start for the prefix row.